The frame pictures that the sample host writes as PNG show every text call as a filled, outlined box in the text's colour. That says where a text sits, but not what it says. A Chinese label and a number read the same, so the pictures cannot be checked by eye against the game. Texts should appear as themselves. They should be decoded from GBK and drawn in their own colour with a CJK font, the one the setup script installs. They must stay inside their measured box. Where no usable font is found, the old box should remain.

Today `Canvas::Paint` handles `DrawKind::Text` in two steps. It fills the op's box with the text colour at `kTextFillAlpha` and then outlines it. `PaintFrame(ops, w, h)` paints every op with no notion of a font. The header comment says as much: the host has no fonts, so a text is a box. GBK decoding exists only as `GbkToUtf8`. That function escapes control bytes and undecodable pairs into readable text. It suits logs, but it is no use for drawing glyphs.

So I need two things. The first is a way to turn GBK into code points for drawing. I will add `GbkToCodePoints`, and it must step through the bytes exactly as `GbkToUtf8` does. To keep the two from drifting apart, I will put the stepping in one walker, `WalkGbk`. A byte of 0x80 or above takes the next byte with it when one is there. A control byte, meaning anything below 0x20 or 0x7F, yields nothing. A pair that does not decode yields U+FFFD in the code-point form and stays escaped in the UTF-8 form. A lone lead byte at the end also becomes U+FFFD. I will turn the UTF-8 that DecodeCharacter writes into a code point with a small decoder, because that output is well-formed.

The second thing is a font object that the canvas can be handed, `PictureFont`, with `Default()`, `Load`, `IsLoaded`, `HasGlyph` and `DrawText`. I will pass the font as a parameter rather than have `Canvas` look one up itself. That way tests can paint with a null font, a font that failed to load, or the real default. `Paint` gains a defaulted `font` argument. The old `PaintFrame` form forwards to a new overload with `PictureFont::Default()`, so existing callers get text without changing anything. When the font is null or not loaded, the fallback is exactly today's fill and outline.

The drawing has edge cases I need to handle. The measured box comes from the library's own metrics, and the real font's Latin letters may run wider, so a long line must be squeezed to fit its box. It must not be clipped, because the last character should still show. A box shorter than the glyphs, a box past the canvas corner, and a zero-width box must all leave no ink outside the box, and the zero-width one must leave none at all. Coverage should blend the background toward the text colour, so anti-aliased edges stay the text's hue. A dark text on the dark background would vanish, so it gets a light plate the size of its box with darker strokes on it. On Windows the font may simply not be where the program looks, so the font tests skip there instead of failing.

Elsewhere, the FramePicture header comment and the `kTextFillAlpha` comment need rewording, since the box is now only the fallback. I also need a forward declaration of `PictureFont` there.

The tests should pin down the following. `GbkToCodePoints` covers Chinese text, control bytes dropped, a lone lead byte, an undecodable pair, a two-byte UTF-8 result, and an empty input. With the font, the ink stays inside the box and forms strokes rather than a solid bar, and different strings give clearly different pixels. Colour is kept, with cores near the text colour and every pixel a blend toward it. The dark-text plate is checked. The squeeze, tiny, off-canvas and zero-width boxes leave nothing outside, and the last columns of a squeezed line still carry ink. Finally, the fallback still draws the box for a null font and for a path that does not exist, and a file that is not a font fails to load.